When a picture's word has no playable recording, the game stays silent, even though the teacher's switch has a setting meant to allow the computer's own voice. Words without recordings should be spoken by the system voice when the switch allows it, so children still hear every word.

Right now Form_Load reads the teacher's switch with readSpeaking and acts only on Speaking::Off, clearing the voice. The comment admits that both "on" settings say only the recordings, because there is no system voice yet. The setting is never kept, so saySpeech has nothing to tell the voice whether falling back is allowed. I'll store the setting in a Speaking m_speaking member on Form1, starting as Speaking::On, which needs voice_switch.h included in the header. Form_Load assigns it, and saySpeech passes m_speaking == Speaking::On to the widened Voice::say, along with the lower-case word.

I prefer a member over re-reading the file on every word. Reading the switch costs file I/O, and the choice should stay fixed while the screen is open. Off still sets a null voice as before.

Voice::say changes signature, so RecordingVoice and the fake both need the new parameters. main has to build a SystemVoice for the fallback. The checkVoices report should say "said by the computer's voice" only when the switch is on, and the stderr message becomes "no way to say".

Tests with the fake should check that an unrecorded word comes out as "system: word" only when the switch is On and systemVoice is set. With any other setting, the word should be skipped.